The capture command code and its neighbours do not follow one consistent layout. Includes are out of alphabetical order, wrapped expressions and long calls are indented differently from file to file, and trailing comments use varying spacing. Running the project's formatter over these files produces a pile of unrelated whitespace changes, which buries real edits in review and makes blame noisy. I want the capture sources, the capture window header and its tests to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

The capture commands file works, but its layout was done by hand. The include of platform/platform.h sits first, ahead of the capture headers, even though the rest of the list is alphabetical. Expressions that wrap, such as the wholeScreen test in takeCapture, the `&&` chain in saveBmp and the quality and result lines in convert, break after the `=` or align continuation lines under the opening operand. The HandOver::write call in leave hangs its ternary far to the right under the second argument. The trailing comment after the early return in showCaptureResult uses three spaces before `//`. None of this affects behaviour. It just differs from what the formatter emits, so any file touched later picks up stray reformatting.

The fix is to run the formatter over the file and accept its output, not to hand-edit a few spots. After that, platform/platform.h sorts in with the other project headers between capture/screencopy.h and project/fileops.h. Wrapped binary operators lead their continuation lines with a four-space indent. Long calls break after the open parenthesis when the arguments don't fit. Trailing comments get one space before `//`. Doing it by hand would drift again the next time someone saves with the formatter on. Applying the tool keeps the result reproducible.

The main risk is the include reorder. The capture headers now come before platform/platform.h. If any of them uses Platform without including it itself, it would only have compiled because of the old order. I need to build after reordering. If something breaks, the right fix is to make that header include what it uses, not to pin the order again. The same applies to captureimport, where the formatter makes the same move.

I also want to be sure the rewrapping leaves the semantics alone. The confirmation text in deleteAll is two adjacent string literals inside QStringLiteral. Moving them onto new lines inside the macro's parentheses still concatenates them into the same text. The HandOver::write call keeps the same condition on Platform::Answer::Yes and the same two Values branches. The wholeScreen comparison keeps both equalities. The quality and conversion calls take the same arguments in the same order. These are all whitespace-only rewraps.

The same pass covers the files that change with this one. In the capture window header, only the aligned trailing comments on the shared members, the control pointers and the buildControls declaration are realigned. In the controls file, the short scaled helper collapses to one line and the icon call joins up. In captureimport, the chained arg calls are split one per line. In the test file, long QCOMPARE calls and the data rows are wrapped. In the test rows, the empty message strings move to their own lines, which looks odd but is what the formatter does with `<<` chains. I accept it rather than adding exceptions.

Since behaviour must not change, there is nothing new to test. The existing capture tests, including the data-driven capture rows and the load checks, should pass unchanged. What I'll pin down is the build itself, to catch the include-order dependency, and a rerun of the formatter on these files, which should produce no further edits.